Generating the Tcl script quietly changes the loaded model. Before the blocks run, every frame section has its area, second moments, shear areas, torsion constant and shear modulus overwritten from its shape and dimensions, and fibre sections get their fibre list rebuilt and stored on the section. The model can therefore differ after an export from what was read, and the result depends on whether those passes ran first. Generation should treat the model as read-only and work from derived section data, and the script it writes should stay the same.

Today this file holds two jobs. One is ComputeSectionProperties, which walks the frame sections and writes A, Iz, Iy, Asy, Asz, J and G back into each TFrameSection. It works in long double, with a Divide helper that raises VekError where IEEE arithmetic would give inf or NaN. The other is the writer blocks. WriteMaterials emits three elastic uniaxial materials per section, tagged 200+s, 300+s and 400+s, from section.G times Asy, Asz and J. WriteFiberSections emits the -GJ value and one fiber line for each entry in section.Fibers from index 1 up to FiberCount. Both blocks read whatever the model holds at that moment, so they only give correct output if the property pass and BuildFiberLists have already mutated the model.

That ordering dependency is the actual problem. Data that is derived from the dimensions is stored as if it were input. A block run without the passes sees stale or zero values. There is also a subtle guard in the fibre loop, k <= FiberCount && k < stored, because the old BuildFiberList only ever grew section.Fibers and never shrank it. A rebuild with fewer fibres left old entries behind the count, so the writer had to trust FiberCount and not the vector size.

I want the derived values computed once, outside the model, and carried on the TclContext. Each section's properties (including G taken from its material) and its fibre list go into ctx.Sections. The blocks then read ctx.Sections[s].Properties and ctx.Sections[s].Fibers. BuildFiberList becomes a function of a const section that returns a fresh list sized to exactly count + 1. The writer can then loop from index 1 to the vector's size, and FiberCount is no longer needed for this. I could instead keep the mutation and run it on a copy of the model, but that still leaves the section struct carrying computed fields and the blocks reading mutable state. A separate prepared set makes the inputs and the derived values clearly distinct, and it lets a test hand a block its own prepared sections.

The property formulas and Divide leave this file. They probably belong with the preparation code, and they must move unchanged, including the long double working precision and the error messages. The edge cases need care during the move. Shapes without formulas used to be skipped with continue, so they kept whatever A, J and G they had. The preparation has to decide what such a section gets, and I still need to check what it does there. Unknown shapes also build an empty fibre list, so the writer must emit an empty fiber block, not index 1 of an empty vector. The loop from 1 with k < size handles an empty or size-one vector. BuildFiberLists used to stop at the first missing section and only build for element types that use fibres. The preparation should keep that filter, and the writer still checks UsesFibers itself.

Other changes follow. The fibre builder drops its element_kinds include and the model-wide BuildFiberLists. Its tests switch from TFrameSection::FiberCount to FiberList::Count(), and they no longer need to set FiberCount to 7 first just to see it reset to zero. The generator itself must prepare the sections with the rebar material tag from the settings before running the blocks. The block test helper RunBlock does the same, by default from the model and settings.RebarMaterialTag, and optionally takes a supplied prepared set.

The tests should cover three things. The per-shape property values, now computed by the preparation rather than written into the model, should give the same numbers as before, for example 3.708E+009 for J of the 600 by 300 rectangle. Running a block should leave the model unchanged. And the material and fiber-section blocks should write G·Asy, G·Asz and G·J, plus exactly the built fibres, from the prepared data.